Several test files each read the KPrintLog file on their own, some through a local logText() helper and some inline with a QFile and a QVERIFY on open. The toast lookups are copied the same way. These copies are drifting apart. The tests should share one way to read the log and one way to inspect toasts, so that later changes to the log or to toasts touch a single place.

In this video-window test, the reconnect check opens the file at KPrintLog::instance()->FilePath() itself, asserts that the open succeeds, and then reads all of it into a local called logText. It then counts each "reconnect attempt N to NVR-T1 channel 3" line and expects exactly one per attempt. Other test files copy the same reading code, either inline or as a private logText() in an anonymous namespace. Because the shared helper is meant to be called logText(), the local variable here has to be renamed, to log, or it would clash with the function.

I am moving the reading into a shared LogText.h and including it here. The helper in the other files returns an empty QString when the file cannot be opened, so this test no longer gets an explicit QVERIFY on open. That gap is acceptable: with an empty log, every count of 1 fails anyway. The per-attempt assertions and everything after them stay as they are. The other test files drop their copies and include the shared header in the same way. Toasts.h is probably also extended with closeToasts(), shownToasts() and toastShowing(), because those files call them.